The fuzz target checks only the normal split, which waits for the first frame whose bit-reservoir data fits in the frame before it. The exact split, which cuts at the first frame at or after the requested time whatever it borrows, goes unchecked. The normal-split expectations also assume the frame before the split point ends right where the split frame starts. When junk bytes lie between them, the expected carried-over bytes and the zeroed range come from the wrong place. I want both modes checked against a reference walk, with correct expectations when junk sits between frames.

ReferenceWalk steps through the source one offset at a time. When no valid header is found it advances by one byte and carries on. After each accepted frame it records `room`, the main data the frame holds behind its side information, along with the previous frame's length and side-info size. With `split`, it stops at the first frame at or after `splitSeconds` whose `MainDataBegin` is no more than `room`. The harness then rebuilds the expected extra frame as the `f` bytes just before `sp`. It expects the first output to equal the source up to `sp`, with the last `m` bytes zeroed.

That expectation is only right when the previous frame ends exactly at `sp`. Because the walk skips junk byte by byte, garbage can sit between the previous frame and the split frame. Then `src.begin() + (sp - f)` takes a slice that is partly junk. The zeroed tail lands on junk too, instead of on the end of the previous frame. The fix I want is for the walk to remember where the previous frame started. I'll set a `before` field at the same place `room` is updated. The expected added frame is then copied from `before` for `f` bytes, and the zeroed span in the first output runs from `before + f - m` to `before + f`. Recomputing the offset from `sp` can't work, because how much junk lies in between is known only during the walk.

For the exact mode I could write a second walker. The only difference, though, is the stopping condition. Any frame at or after the time qualifies as long as a frame came before it, which means `room >= 0`. So I'll add an `exact` flag defaulting to false and switch the condition on it. That leaves every existing call behaving the same, and both modes share one scan of headers, junk and durations.

The new checks go after the existing ones. The harness asks the library for the exact split point and compares the position with the walk. If the position is 0, meaning no split was possible, it returns early, and that is fine because it comes last. Otherwise it plans and materialises both outputs. The second output has to end with the source from the split frame on. In the plain case (no tags, no Xing/Info/VBR headers) the first output has to be exactly `SplitPosition` bytes. Every byte that differs from the source must be zero, and the count of such bytes must be no more than `SplitMainDataBegin`.

I use a bound instead of exact byte equality on purpose. In exact mode the borrowed bytes can span more than the previous frame's room and so reach back over several frames, with junk possibly in between. Modelling exactly which bytes get zeroed would mean reproducing the reservoir layout in the harness. The bound still catches corruption outside the borrowed data and zeroing that is too large.

Edge cases are the first frame lying past the split time with no predecessor, which exact mode must reject. Junk runs between frames also need to exercise the new `before` offset. The other library changes that add exact splitting still need a look, to confirm that their stopping rule matches `room >= 0` and that the second output really continues the source from the split frame.